The preview text names its font family directly, choosing Liberation Sans where the system has no Arial. Nothing checks that this choice matches what the system itself gives a request for Arial. If the two ever differ, previews quietly render in another face than before. I want a test that fails when the directly named face resolves or draws differently from a plain request for Arial.

Right now `previewFamily` sits near the top of the file beside `zoomed`, probably inside the file-local helper section, so nothing outside can call it. It caches one answer from `QFontDatabase`: Arial, or Liberation Sans when Arial is missing and Liberation Sans is present. Naming the family directly saves a font-configuration lookup per point size. The risk is that this shortcut only holds if the system's own substitution for Arial lands on the same face. Testing that through a whole painted element would mix in layout and zoom, so I would rather expose the function itself. I am moving its definition below `ElementView::atZoom` and declaring it in the header. The header comment now says what it returns, and the comment in the source keeps why Liberation Sans is named directly.

The test draws the same bold 16-point string, with an umlaut and digits, once with a font asking for "Arial" and once with `previewFamily()`. It compares the `QFontInfo` family and requires the two images to be identical. When Arial exists, or when neither face does, both sides ask for Arial and the test passes trivially. The case that matters is a system with Liberation Sans and no Arial, where a different substitution would show up here.